quire-cli is awkward to drive from scripts over large sets of files. Today inputs can only come as command-line arguments, nothing is ever overwritten, a rerun cannot skip work already done, and there is no machine-readable record of which input succeeded or failed. Progress counts pile up as separate lines on the terminal, and an interrupted run can leave empty output folders behind. `images` accepts only one PDF, and `ocr` can only print to stdout. I'd like batch runs to be scriptable and resumable. They should report per-input status and have a documented exit status. `--version` should also work.

Right now `CliApp::parse` counts `parser.positionalArguments()` against the min/max bounds and then returns true. Every subcommand walks those positional arguments directly. The usage text promises that nothing is ever overwritten. `report` writes one `unit done/total` line per update under a function-local static mutex. `printPath` computes an absolute path inline and prints it. `makeFolder` calls `LocalPath::makeFolders` and keeps no record of what it created. So there is no single place where inputs are gathered or where per-input outcomes are recorded. That gap is what keeps the tool from being usable for batches.

The batch options belong in `parse`, because every subcommand passes through it. I'll have `BatchOptions::addTo(parser)` register them, and `m_batch.read` resolve the inputs from positional arguments, `--from`, `--null` and `--slice`. The subcommands then iterate `m_batch.inputs` instead of the positional list. The minimum-count check has to be relaxed when inputs come from a list (`m_batch.listed`), because an empty manifest or slice means nothing to do rather than bad usage. The maximum still applies. `parse` also opens the status record (`m_status.open`) with the status path and the json flag, sets `Cores::setLimit(m_batch.jobs)`, and marks that a batch has started. Then `run` knows to finish the status log with the final exit code, and to close any entry that is still open as "interrupted".

Outputs named after their inputs bring a new hazard: two inputs with the same stem in different folders would map to one output file. I'll keep a map from output to its first claimant (`claim`). A second input that lands on the same name fails with a reason naming the first one, and the same input claiming again is fine. This only applies when `--skip-existing` or `--overwrite` is in effect, since otherwise the history store picks a free variant. `skipped` checks for an existing output under `--skip-existing`, records it as an output and marks the input as skipped. `settled` combines the two checks so each subcommand can ask one question. `namedOutput` builds `DIR/stem.ext` with `completeBaseName`. `fail` now also records the reason in the status log, so every existing failure path reports there without further edits.

Output handling changes too. `printPath` records each path in the status log and, in JSON mode, prints nothing to stdout, so stdout carries only JSON lines. I'll factor out `absolutePath` because the status log needs the same byte-preserving absolute form. Progress moves to a single line rewritten with a carriage return and erase-to-end, under a member mutex. Every other write to the terminal must first clear that line (`endProgressLine`), so `warn`, `printPath` and the end of `run` all call it. `makeFolder` walks upward collecting the ancestors that do not exist yet before creating them. At the end `removeEmptyFolders` rmdirs them in that order, deepest first. Since rmdir only takes empty folders, any folder that received a file survives along with its parents.

For `--version` I'll print `QCoreApplication::applicationVersion()`. The usage text documents the batch options, the new `ocr -o DIR` form, and the exit statuses 0, 1, 2 and 130. Elsewhere, `pdf` and `images` need to iterate batch inputs and honour per-input deadlines, and `images` takes several PDFs. Commands that use name-based outputs without `-o` should reject `--skip-existing` and `--overwrite` with exit 2.

Tests should pin down several behaviours. An empty `--from` list exits 0. A stem collision fails only the second input. `--skip-existing` leaves an existing file untouched and reports it as skipped. `--json` leaves stdout free of bare paths. A folder made for a run that wrote nothing is removed afterwards. An interrupted run closes its open status entry as "interrupted" and exits 130.